The crossover operators keep donated-item marks as a byte per item with a wrapping stamp, wiping everything once the stamp wraps. The marks should take less memory so they stay in the nearest cache during the receiver scan, and they must stay correct across many children.

Today GaOperators holds donated_ as one unsigned char per item id and bumps stamp_ for each child in MarkDonors, so IsMarked compares donated_[id] == stamp_. A new stamp lets old marks lapse without clearing them. When stamp_ wraps to 0 the vector is filled with zeros and the stamp restarts at 1, which happens once every 255 children. It works, but a byte an item is eight times what a mark needs, and the receiver scan reads a mark for every item of every child.

I'll pack the marks into 64-bit words, with bit id % 64 of word id / 64 standing for item id. The stamp trick does not fit bits, so MarkDonors clears every word for each child. That costs a bit an item, which is cheap next to the scan. WordsFor sizes the vector in the constructor and when a larger donor id turns up. IsDonated bounds-checks the word index, not the id. The existing test in this file still applies: a thousand children from one operator must all be whole packings. It was written around stale stamps, so its comment needs rewording to speak of marks kept in storage from child to child.